When the interactive installer is started without a usable display, or on a screen smaller than its window, it ends badly. With no display it fails at window creation with an internal error. With a small screen it raises the platform's screen-mode error. Both cases should tell the person plainly what is wrong, using the package's own wording where it has any. The no-display message should mention that "-a" installs without a display. The run should end as one that could not start.

Today application_main goes straight from the automatic-mode check into the interactive start: it checks the fonts, names the program file, finds the data and calls open_installer_window. With no X server, the window creation fails inside OpenGraphics as error 0x00. When the window does not fit the screen, the code discards the attached copy and calls raise_error(0x01, nullptr). Neither message tells a user what happened or what to do instead. I am adding a display_problem check at the very start of the interactive path, before any font or data work. It returns a reason, and I show that reason in a message box together with the "-a" hint, then call end_one_shot(EXIT_JOB_NOT_STARTED). show_message_box already falls back to standard error when no box can be shown, so this works with no display at all.

For the small screen, I replace the raise_error call with tell_screen_too_small. That function uses the language's CHECK_DESKTOP_FAILED texts and appends both sizes. Before it, I call close_main_window(0) instead of discard_attached_copy. I still need to check that this cleanup is equivalent. configuration_chosen has the same raise_error path and needs the same treatment. Tests should pin three things. A silent display is given up within a few seconds. The headless variable means no display is needed. The X test fixture must clear that variable while Xvfb runs and set it again afterwards.